The trip sheet can only be produced by computing trips for a period from scratch. The main window, which already shows a computed result for the chosen car and period, cannot write or print a sheet of what is on screen. A dispute often needs exactly that on-screen result. Without a way to get it, the server has to compute again, and the window's chosen trip may be lost.

Today `gather` does two jobs. First it asks the server to compute trips for the period, waits, and checks `ComputeStatus`. Then it reads `TripCount`, the trip rows, the chosen trip's trail, the entries and the checkpoints into the sheet. That second half is what the window needs, because its result is already current on the server. So I split it out into `readResult`. It takes the sheet with device and period filled in, plus the chosen trip, and rebuilds the local `Request` from those so the existing body keeps working unchanged. `gather` then just calls it and returns the sheet.

This beats adding a "don't compute" flag to `gather`, since callers never need both halves mixed. Reading the result still selects trips on the server. A test should confirm that the window's current trip is set again last, through `SetTripIndex`, and that the PDF names the car and a trip time. The throw for "no trips in the period" stays. Painting also needs to target any `QPagedPaintDevice`, so a printer can be used as well as the PDF writer.